The app is gaining a runtime switch between Chinese and English. The preview canvas does not follow that switch yet. Its centred message, the notice line above the frame, and its tool tip are all turned into a string once, at the moment they are set. If the user changes language, the canvas keeps showing the old wording until something sets the text again. The canvas should reword everything it displays when the language changes. Its tool tip should also be able to carry the window's shortcut hints under the canvas's own lines, and those hints should be reworded too.

At the moment the canvas keeps only finished strings. `setMessage` copies a QString into `message`, `setNotice` compares and stores a QString in `notice`, and the constructor calls `setToolTip(tr(...))` once. None of these can be redone later, because the canvas does not know how the words were produced. The widget is not even a Q_OBJECT, so its `tr` context and any handling of language changes are weak. Callers such as the preview controller and the main window pass already-translated text, so their strings go stale as well.

My plan is to make `setMessage` and `setNotice` take a LiveText, which is something that can produce its wording again, and to keep it next to the displayed string. Then `changeEvent` on QEvent::LanguageChange can call a `retranslate` that rebuilds `message`, `notice` and the tool tip, and then calls `update()`. I keep the plain QString fields as a cache so painting does not call back into the LiveText. The message detail stays a plain QString. It is a plugin's reason, which is not in the window's languages, so there is nothing to reword. The other option was for every caller to re-set its text on a language change, but the canvas is the only thing that knows what it is currently showing, so the canvas owning the rewording is simpler.

There are a few edge cases. `setFrame` clears the message, so it also has to reset `messageWords`; otherwise a later retranslate would bring back a message that was cleared. `setNotice` still returns early when the wording is unchanged, but it has to store the new LiveText first. The tool tip joins the hints with a newline only when the hints are non-empty. Callers need updating: the controller should pass `LiveText()` to clear the notice, and the main window can pass lambdas. A test should change the language and check that the message, the notice and the tool tip (with and without hints) are reworded, and that a frame set after a message does not bring that message back.